When a screen capture is running with the "minimise" option on, the application is briefly minimised. If settings are saved during that moment, for example when the user logs off while the capture overlay is up, the minimised state gets stored. The next start then restores a minimised tool window with no taskbar button, so nothing is visible. Saving should record the state the user actually had.

Today CreateStorage hands TJvFormStorage a plain settings::Win32PlacementWindow, centred on the screen until a stored position is applied. When storage saves, it asks that window whether the application is minimised, probably through ApplicationMinimized. While OskScreenCapture1 is capturing with Minimize set, the answer is true only because of our own capture. That transient state gets persisted, and on the next start a minimised tool window has no taskbar button, so the user sees nothing.

I want the minimised query to return false whenever our capture caused the minimisation. I'll subclass Win32PlacementWindow locally, override ApplicationMinimized, and pass in a callable that checks OskScreenCapture1 is non-null, has Minimize set, and reports Capturing(). A callable keeps the placement class free of any knowledge of the capture component. It also reads the live state at save time instead of a snapshot. I could clear the minimised flag in the settings layer instead, but that would also drop a minimise the user really made. A real user minimise outside a capture must still be saved. I need to check that ApplicationMinimized is virtual in the base class, and probably make it virtual if not. A test should save during a minimise-capture and expect a non-minimised state. It should also save after an ordinary minimise and expect it preserved.